Printing offers two separate dialogs today: one with a fixed orientation that returns only a page to draw on, and one that returns copies and whether the printer makes them itself. Neither lets the teacher pick a range of pages, and a printed multi-page document cannot be limited to part of it. I want a single print dialog that is titled, takes an orientation or leaves it to the user, offers a page range when the page count is known, and reports the pages and copies asked for. The test platform must script that dialog and record how it was opened.

The test platform has two print overrides. ChoisirImprimante records the title and hands back a QPdfWriter on fichierPdf turned to the requested orientation. ChoisirImpression records the title and returns the PlateForme::Impression triple: the writer, plus the copy count and the system-copies flag from the exemplaires pair. Both return nullptr or empty when fichierPdf is empty, which stands for a user who gives up. The interface is being reduced to one ChoisirImpression(titre, optional orientation, nombrePages) that returns a std::unique_ptr<SortieImpression>, or null on cancel. That means the test double must follow: both overrides go, and QPdfWriter is no longer used directly here.

The Qt side now takes the dialog's answer and builds the output with SortieDe. Without a printer, that output is the program's own PDF writer. The fake should hand back the same kind of object, so I build a SortiePdf on fichierPdf with the title. Otherwise tests would exercise a different PDF path from the one the real platform uses when no printer exists. Orientation is now optional, and the fake applies it to sortie->Pdf() only when one is given. With none, the page keeps its default, as the real dialog leaves it to the user.

Copies used to be the pair exemplaires{1, false}: the copies asked for, and whether the print system makes them. The flag saying the print system makes the copies no longer belongs to the interface, so a single Tirage member replaces the pair. It holds the pages and copies the next dialogs ask the program to draw, and the fake assigns it to sortie->Demande. Tests can then script a range or several copies without a printer. I keep appending the title to impressions so existing assertions hold.

I also want to see how the program opened the dialog. A new dialoguesImpression list records orientation and nombrePages for each call, including cancelled ones, because the arguments are logged before the fichierPdf check. Tests should pin down that a sheet printed in landscape passes that orientation. A document whose page count is unknown should pass 0. A cancel should yield null yet still be recorded. The Tirage set in the fake should reach the drawing code, so that only the requested pages and copies end up in the PDF. Every caller of the old two methods still needs a look so each one moves to the new call.